After a settings read finishes, nothing says whether every block arrived or whether some were given up. When blocks are given up, their registers keep older words. Callers and tests need a way to tell how many of the blocks were actually taken in that read.

Right now StartSettingsRead prepares three blocks (301, 361, 421) and sets settingReadState_ to 1. Restart resets the block list and re-arms the same way. In Step, a block whose data is usable gets its capacity words fixed up and is accepted; otherwise list.Reject() is called. Once the read is over, only the state, the block list with its retry count, and the register image are left to look at. A fully successful read and one that abandoned blocks look the same from outside. I'd rather not rebuild the answer from the register image, because the kept words are legitimately the old ones.

I'll keep a small counter. It is zeroed wherever the read is armed, in both StartSettingsRead and Restart, so a restart doesn't carry over a stale count. It goes up right after list.Accept() and never on Reject, and it is exposed through a const getter next to SettingBlocks(). The existing shared-failure test should check that it equals three minus the number of blocks kept after the read goes idle.